Two diagnostics in the expression front end give the user too little to work with. A type mismatch only says "type mismatch" and never names the two types involved, so when pointer kinds (far, rom) or const differ, it is hard to see why code is rejected. Constant arithmetic also wraps with no warning when the result no longer fits its type, so a lost bit goes unnoticed. The mismatch message should name both types. Folding a constant that truly overflows its width should warn, naming the type and the value that is kept.

Today every type-mismatch path calls post_error(1097) with no arguments. That covers relational and equality operators, pointer subtraction, do_assignment and the fallback in do_operand_conversion_for_assignment. The expectations in these tests are all the bare string "1097: type mismatch". On the constant side, const_additive_expr and const_multiplicative_expr build the result with _make_int, which keeps the low bits and says nothing. So "uchar 200 + char 100" quietly becomes 44:UC, and the unsigned long square of 4294967295 quietly becomes 1:UL.

For the mismatch I want the message to read "type mismatch between 'A' and 'B'", and the types should read the way C writes them. That means a describe_type for a type_t and a describe_pcode_type for an operand, showing const, volatile, rom and far, since those attributes are exactly what separates 'int *' from 'far int *' or 'rom char *'. For assignments the source comes first and the destination second. That gives "'far int *' and 'int *'" for p = fp, and "'char' and 'const char'" for a const destination. For binary operators the left operand comes first. Struct types show their tag, as in 'struct s5' and 'struct s4'. In do_assignment the message uses dtype, so it has to be posted before free_type(&dtype), not after.

For overflow the key question is when to warn. If I warned on every signed wrap, "char 100 + 100" giving -56 would be flagged. Its bits are those of 200, which an unsigned char reader would intend, so that wrap is deliberate. Likewise int 300 * 200 gives 60000, which fits 16 bits and shows as -5536. I only report when the exact value falls below -(1 << (bits-1)) or above (1 << bits) - 1, which means it fits neither reading. That makes 300 and 400 in unsigned char warn, with 44 and 144 kept. Shifts stay as they are: they already have their own warnings, such as 2001 for a shift by zero.

The unsigned long product needs care. The exact product of two 32-bit values can exceed signed 64 bits, so range-checking the wrapped 64-bit result is not enough. For that type I form the product in unsigned arithmetic and detect overflow with a != 0 && b > 0xFFFFFFFF / a. I pass that in as a forced-overflow flag. The report must also go through _report, so that operands skipped by a decided && or || stay silent. The type name in the message needs its own small name table for the integer basetypes.

Beyond folding, storing a constant into a narrower integer in do_operand_conversion_for_assignment deserves a matching warning with the same "fits either reading" rule. That is a separate message number and needs its own tests. The message catalogue needs entries for the new formats. Other test files that expect the bare 1097 text probably need updating too, and I still need to check that.

The tests should pin the exact text: "2100: constant arithmetic overflows 'unsigned char': the value kept is 44". They should also pin that the folded tree is unchanged, so the kept value really is what the warning states. The cases that wrap but fit, char 100 + 100 and int 300 * uchar 200, must produce no message. Every 1097 expectation should carry both type strings in the right order, including the pointer-kind attributes and the far and rom spellings.